The test helpers are scattered and duplicated. Every main-window test declares a local answered flag and passes its address to Answer_Next_Dialog, which is easy to get wrong. The rule-editor dialog test keeps its own copy of the modal-dialog polling, and the rules tests keep their own rule-item and file helpers. I want one shared set of test helpers that the window, dialog and rules tests can all use. The dialog answerer should report by itself whether the dialog came up, so a test cannot forget to set up or reuse the flag.

At present Answer_Next_Dialog in the main-window tests takes the action plus a pointer to a caller-owned bool, and the caller reads that bool after triggering the action. In Edit_Rules_Opens_Current_Group the same bool is reused for a second dialog. Because it is already true from the first answer, the second QVERIFY(answered) would pass even if the second dialog never appeared, unless the helper resets it, and the call sites do not make that obvious. Meanwhile the rule-editor dialog test has its own When_Modal/Poll_Modal pair that returns a std::shared_ptr<bool>. That is the safer shape, since the flag outlives the timer chain and each call gets a fresh one.

I am adopting the shared_ptr-returning form as the single helper, with an optional dialog object name so the rule-editor test can still target "rule_item_dialog". I prefer that to keeping the pointer parameter: a raw pointer to a stack bool could dangle if a pending timer outlives the test function. The main-window tests switch their include from mainwindow_testing.h to windowtesting.h, which probably builds on a dialog-level header. They use `const auto answered = Answer_Next_Dialog(...)` and check `*answered`. The second dialog in the edit-rules test gets its own `answered_again`, so each check proves its own dialog opened.

Other things move at the same time. The duplicated Item/Make_Item builders and Read_File/Write_File move into a shared test-support unit, and the rules and rule-editor tests call Testing::Rule_Item. Make_Item accepted an operator argument, so the shared builder needs to keep that. The export tests follow the same call-site pattern. The tests themselves pin down the behaviour: each awaited dialog must set its own flag, and the edit button must reuse a single rule_editor_dialog.